When a new kind of work first appears while a run on all threads is already due, the run on all threads can come before the level the kind starts on has ever been measured. It is then judged against nothing. A kind should first measure the level it starts on, so that a run on all threads can fairly win or lose.

In tevo_thread_choice_begin, a run on all threads (level 0) is chosen when s->best > 0, s->runs > 1 and TEVO_CHOICE_ALL_NS has passed since the last such run. The first run of a kind measures nothing, so with runs > 1 the all-threads run can probably fall on the very run that should measure s->best. In tevo_thread_choice_end, past an earlier return, only staleness (more than TEVO_CHOICE_STALE runs since at[best]) stops the comparison. So an unmeasured best, with at[best] still 0, gets compared as if it held a cost. I will require s->runs > 2 before a run on all threads can be due. I will also make the end return early when at[s->best] == 0. That guard covers any other path to an unmeasured best.

The test uses another kind, 0x5eed7001, to make an all-threads run and set the clock. It then sleeps past a second and starts a fresh kind, 0x5eed7000, with 8 threads. Its first two runs must stay on level 1 (4 threads). The third, cheaper run goes to all threads and wins, and the fourth stays on level 0.